After a history catch-up, the only way to tell whether the today file matched the first replayed record's day is to read the log. Callers and tests need to ask the catch-up directly whether the day matched, differed, or nothing was replayed, so that this decision can be checked and acted on reliably.

Right now `HistoryCatchUp::prepare` compares the `LogDate` of the conditions' `lastUpdateTime` with the first record's `LogDate`, using the rollover hour setting and the clock. On a match it restores the today-file snapshot, shows today's extremes, and sets `m_rolloverDone`. On a mismatch it only logs. Neither branch leaves any state behind that records the outcome, so nothing outside the class can query it. I'll add a state member next to `m_rolloverDone` and a public const accessor in the header. I'm using a three-valued enum rather than a bool because "no records replayed" is a different answer from "differed", and a bool would collapse the two.

The member has to be reset at the top of `prepare`, alongside `m_next` and `m_rolloverDone`. Otherwise a second catch-up would report the previous run's result. Part of `prepare` sits between the reset and the date comparison. If that part returns early, for example when there are no records, the value probably stays at NothingReplayed, and I should check that this is the right answer there. A test should pin down three things: a matching day gives Matched, a different day gives Differed, and a run that replays nothing after an earlier match goes back to NothingReplayed.